Several gas add and delete tests dismiss an on-screen message by pushing "k" as a string literal onto the fake console. Every other single keystroke in these tests (kEscKey, kBackspaceKey, down()) goes through push as one key, and multi-character text goes through type. The string form does not fit that pattern. The tests should press the key as one character so they build and drive the screens as intended.

In these tests, push feeds the fake console one keystroke, and type feeds a run of text. Three places still call push("k") to get past a message: the full-table case in AppendsUpToThirtyGases, the duplicate-name case, and the core-gas message in NamesThatAreNotUserGasesDeleteNothing. A string literal is an array of const char, not a key. Depending on which push overloads the console offers, that either fails to compile or probably converts to something other than the 'k' keystroke. Then the screen would not see the dismissing key, and the following keys would land in the wrong field. The fix I want matches how the other keys are pushed: pass the character 'k'. I don't want to switch to type("k"), because the intent is a single keypress and push is the single-key path. I'll also grep the rest of the test sources for other push calls given a string literal, since the console's interface may have been tightened elsewhere.

The behaviour under test stays the same. full_message is expected exactly when the gas is not added. The gas count grows by one only when added. core_message matches c.core_message. After a refused delete, the table still equals table_of(23). Those expectations are what confirm the message was shown and then dismissed by that one key.